The tidy code speaks of "quarantine", but the folder it fills is vTemp, and users and reports only ever see vTemp. So the names in the code, the findings and the report say one thing while the screen says another. That makes the plan and the tidy harder to read and easy to misread. I want the code to call the folder vTemp throughout, with no change in behaviour. The names and paths of the game's folders should also live in one place instead of being copied into several files.

Right now the plan header says a folder's vTemp is its "Quarantine". FolderPlan has Quarantine() and quarantineMissing, and Closed has kLinkedQuarantine. The tidy lives in quarantine.h and returns a QuarantineReport, and the findings use kLinkedQuarantine and kNoQuarantine. The planner also keeps its own constants for war3.exe, vTemp, the Miles probe and the Miles folder, while the held-roots code keeps separate copies of "vTemp\\" and "redist\\". I want to rename every vTemp concept to VTemp: VTemp(), vTempMissing, kLinkedVTemp, and kCannotMakeVTemp for the finding that the folder could not be made. The file and report become tidy.h and TidyReport, which matches ClearRedundantFiles and the header's own comment. The behaviour must not change. The reparse-point check on the vTemp path, the missing flag from a failed GetAttr, and the mkdir when missing all stay as they are.

Instead of renaming the scattered constants one by one, I move them into a shared game_layout.h. Then the planner and HeldRoots agree on a single spelling, and VTemp() can be built from a helper, VTempIn(folder), rather than local concatenation. The Miles probe becomes the Miles folder plus a mark file name. That must still resolve to redist\miles\Mssfast.m3d, so a test should pin down that exact probe path. Tests should also confirm the vTemp path the plan reports, and that HeldRoots still treats the game root and vTemp as required. Any remaining includes of quarantine.h and uses of the old enum names, tests included, still need a sweep.